The translation service has no way to say which language a text is in. Only the desktop app can detect a language, and its detector is tied to its own language-list positions. Clients of the service want an HTTP endpoint, /detect, that takes the text as q by GET or form POST. It should answer JSON with a verdict and, when the language can be told, the candidates best first, each with its code and percent share. The desktop and the service must give the same answers and refuse in the same cases.

Today LanguageDetector does all the work inside the app. It defines its own Verdict enum (Detected, TooShort, Unsure, Mixed, NotListed), its own Result with a candidates vector, and the thresholds MinimumLetters (20), SampleBytes (64 KiB) and MajorityPercent (70). What ties it to the app is that a Candidate and the Hints name positions in the language lists. The service needs the same judgement keyed by language codes. Copying the logic would let the two drift apart, so that the service and the app disagree about the same text.

So I move the core into a shared LanguageDetection unit and make LanguageDetector a thin adapter that turns codes into list positions. Its Verdict becomes an alias of LanguageDetection::Verdict. Its Result becomes LanguageDetection::ResultOf<Candidate>, a template over the candidate type, which probably still provides detected() and best(). The constants become re-exports, so callers that use them keep compiling. SampleBytes gets an int cast, which suggests the shared unit holds it as a size type. One behaviour shifts: bytes that are not UTF-8 now count as no letter rather than being replaced before detection, and the header comment has to say so. Hints stay on the adapter because they name list positions. Every user of the old nested types still needs a look to confirm the aliases cover them.

On the server, /detect reads q from the GET argument or the POST form and runs detection on a worker thread. It refuses other methods with 405 and Allow "GET, HEAD, POST", answers 400 when q is missing, and reports the verdict through VerdictName. The test pins down French by GET and by POST, and Croatian as "hr". A single word and invalid UTF-8 must give "too short", and Basque "not listed", each with no candidates and a reason starting "Cannot tell". Percents must be positive and non-increasing, the best at least 70.